The English month-name setup is copied into the SetUp/TearDown of several timestamp test fixtures. Each copy installs the same twelve names through engine::SetMonthNameSource and clears them afterwards. I want one shared definition that each fixture can adopt in a single line, so the copies stop drifting.

Right now the TimeStampName fixture overrides SetUp to install a lambda through engine::SetMonthNameSource. The lambda indexes a static array of English month names with m - 1. TearDown then resets the source to an empty function. TimeStampLabelsTest carries the identical block. The duplication is the only problem here, and fixing it matters more as the same cleanup is done for the wizard and set fixtures.

I'd rather hold this in a small RAII helper in a shared test header than in a common base fixture. A member in the fixture installs the names when it is constructed and clears them when it is destroyed. That gives the same lifetime as SetUp/TearDown, doesn't force a base class onto fixtures that already derive from something else, and can't skip the cleanup. The helper has to keep the behaviour as it is: names for months 1 through 12, and an empty source restored afterwards. The include paths differ between the two test directories, so each file needs the right one. The existing pattern tests should pass unchanged, which shows the names still come through.